The raw test server helper carries pieces that no test seems to need: a body reader on the connection, a canned raw-bytes answer script, and a separate "first head" reader that only forwards to the keep-alive head reader. They widen the helper's surface for nothing and should go, leaving the scripts and accept behaviour working as before.

Today RawConnection offers ReadFirstHead, which is a one-line inline wrapper over ReadNextHead, and the accept loop's worker calls it before running the script. ReadBody loops on ReceiveMore until pending_ holds n bytes, then hands them out and erases them from the buffer. RawAnswer builds a script that sends fixed bytes and sleeps 20000 microseconds. I believe nothing calls ReadBody or RawAnswer any more, though I still need to search the test sources to confirm that before deleting them. ReadFirstHead adds a name without adding meaning, since a connection's first head is simply its next head.

So I drop ReadBody and RawAnswer from both the header and the implementation. I also drop the wrapper and have the worker call ReadNextHead directly; behaviour stays the same because the wrapper only forwarded. The scripts that remain, such as StallMidBody and NeverAnswer, are untouched. No new test is needed. The existing server-based tests compiling and passing as they do now is the check that no caller was missed.